When a picture that is not an 8-bit 320×400 bitmap is dropped on the window, it is simply refused as not being a bitmap. Users want to be asked whether to turn such a picture (PNG, JPEG and the like) into a start-up screen. Today they have to convert it by hand first.

Right now Form_DragDrop calls OpenFile. When ReadLogoFile fails, OpenFile shows the rejection message and keeps the new path in session_.path, so that a reset tries the file again. For a dropped photo that rejection is a dead end. I want a question in the same place instead. That needs a new text in this texts header, beside kColourCountQuestionTail and kRevertQuestion, in the same Japanese register and with the same \r\n line breaks: "not an 8-bit 320×400 bitmap; turn this picture into a start-up screen?"

I only ask for drag-and-drop, and only when the file sniffs as a known picture format. Files opened from the command line keep the plain rejection. If the user says no, the old document and path have to stay untouched, so I restore session_.path. A test should check the question appears only for a dropped picture. It should also check that declining leaves the session as it was, and that Revert on an imported screen rebuilds it from the picture.